The test helper that installs a marking translation is named as if it were a translator itself. It is really a scoped object: it marks translated text while it lives. Tests read more clearly when the helper's name says what it provides, and every test that uses it should follow the new name.

Today the language tests build a `test::MarkingTranslator` from a list of translation contexts, such as "kt::Wizard". It lives for the length of the test, so that text shown in the technician's language can be told apart from text that stays English. The name reads like a `QTranslator` subclass. The tests only hold it as a const scoped value called `translation`, so a noun for what is in effect fits better. I rename the type and its header, and the marking behaviour stays as it is.

The helper's header and source probably need renaming too, and I still need to check that. Every includer has to move at the same time, or the build breaks: the wizard languages test, the channel tool test, the support file test and the practice banner test. Some refer to the name fully qualified and some without `test::`, so I keep each usage as it is. No test assertion changes; the existing tests passing unchanged is the check.